When a batch run adds the user's IPTC fields to a saved JPEG, the source's existing IPTC record can be lost or altered. Datasets the tool cannot map are dropped, and if the merged record fails to write, only the user's fields go in. Every source dataset the user did not set should survive untouched, and the user's value should still win where both set the same dataset.

Right now insertUserIPTC rebuilds the whole record itself. It reads the source IPTC through JPEGMetaData, turns each key into a dataset number with iimDatasetNumber, and keeps only entries whose number is positive. It then lays the user's values on top. A user key whose number is negative is kept under its name, while any other number, including zero, becomes a numbered key. The merged dictionary is written. The weakness is the round trip through a dictionary: anything the source has that does not map cleanly is discarded. Whatever the original record held beyond one value per key is flattened. If the rewrite is rejected, the fallback writes the user's fields alone and throws away the source's datasets entirely. The error reporting also has to choose between two writers' messages.

Doing the merge here will always lose something. So I want the writer to take care of it: WriteIPTC should keep the source's own datasets and replace only the ones the user supplies. That means changing JPEGMetaData, which I still need to do and check. With that in place, insertUserIPTC only hands over e.IPTCvalues, or an empty dictionary when there are none, and returns the one writer's ErrorMessage on failure. Tests should cover a source dataset the dictionary cannot name surviving the rewrite, a user value overriding the same dataset, a source with no IPTC, and a run with no user values at all.